Saving a Universal data file over an existing file reads the whole old file into memory to keep its tail, and refuses files over a size cap. Opening one also reads it whole and rejects long files. Both should handle an existing file of any length without loading it whole. Settings and INI saves should also refuse read-only or non-regular targets consistently, with a clear reason.

Today mnuSaveAsClick loads the old file whole with LoadRegularFileBytes, capped at MaxDataFileBytes. OverwriteRecord then lays the record over it, and SaveFileAtomically writes the result. A big file is refused, and even an allowed one sits in memory only to be copied back. Opening has the same problem, though only the first RecordSize bytes matter. I'll pull the temp-file-and-rename body of SaveFileAtomically into a helper that takes a write callback. The head variant writes the new bytes, then streams the old file from offset head.size() in fixed chunks. The old file is opened through OpenRegularFile, so a FIFO or device is refused up front rather than stalling the save. Reading needs a head loader that stops at maxBytes instead of refusing longer files. Edge cases: a missing old file gives just the head; an old file shorter than the head (seek past EOF) gives only the head; an interrupted read retries on EINTR.

The read-only check RefuseReadOnly in the settings code uses lstat and only tests write permission. I'll generalize it into CheckFileReplaceable using stat, which follows links and ignores dangling ones, and also refuse directories and non-regular files. The INI writers and the Universal save should call it too. MaxDataFileBytes and OverwriteRecord go away, and the save fault message now carries the reason. Tests should pin down that the tail beyond the record survives byte for byte and that a short or absent old file works. They should also cover refusal of read-only, directory and FIFO targets, and that a long file opens.